When a numeric box (spin edit or size box) on a form is left empty or half typed, pressing Generate still writes a script with a gap in it, such as "var speed=,". Generate should refuse instead, name the control that takes a number, and leave nothing generated.

TMDIChild::Generate collects the form values and passes them straight to zentrava::Generate. Only EngineError is caught, so a size box holding "", "-" or "2x" flows into the script as raw text. The command-line --set path already rejects such input, using a local IsNumber helper and a SpinEdit/SizeBox kind test. Copying that check into the GUI would leave two copies to drift apart. So I move the check into the engine as IsNumberText, add a TakesNumber predicate, and have both callers use them. The rule itself is unchanged: an optional sign, digits, at most one point, and at least one digit.

In Generate I check the number controls before calling the engine. The first bad one gets ShowError with "%1 takes a number.". The label has trailing ASCII and full-width colons trimmed, and the control name is used if the label is empty. Focus moves to that control and I return early, before anything is generated. A test should feed "", "-" and "2x" and check three things: exactly one message box ending in "takes a number.", no code window shown, and that "24" then passes.